When printing into a PDF file, the print dialog goes through the scripted-answer lookup and the dialog log under the printer name. For PDF output that name is empty, so scripts and logs cannot tell the dialogs apart. The dialog should instead be identified by the file it prints into.

Today AskPrint hands print.printerName both to NextAnswer, which matches a scripted answer and which scripts can Expect, and to the closing Log call. When the choice prints into a PDF, printerName is probably empty and outputFile carries the target. So the dialog is announced and logged with nothing in it. A test that wants to check which file a print job goes to has nothing to match, and the new per-picture PDF file proposals make that check matter. I will compute one string up front: printerName when it is set, otherwise outputFile. I will use that same string for both NextAnswer and Log, so the log always matches what was offered.

I compute the string once, before the dialog runs, rather than reading print again at logging time. The user dialog (askPrint) or the scripted path can change print. Logging the new value would make the entry differ from the name the dialog was shown under. If both fields are empty, the string stays empty, as it is now. Tests should pin down that a PDF choice is announced under its file path. They should also check that a named printer still shows its name, even when an output file is also set.